Picking a different encoding from the encoding radio buttons, without editing the text, gets lost. The document does not read as modified, Save stays disabled, and closing the tab asks nothing. A chosen encoding should count as an unsaved change until the file is saved.

Right now TDocument::isModified only asks the editor, and EncodingRadioClick just calls setEncoding. Switching encoding therefore leaves the Scintilla modified flag clear, and everything that reads it ignores the choice: the status panel, the MenuSave/PopupSave enabling, and the close prompt. I don't want to call setModified(true) on the editor, because that fakes a text edit, and it is probably also what undoing back to the save point reacts to. Instead I'll keep a flag in the document and set it through a new chooseEncoding. isModified ORs this flag with the editor's state, and setModified(false) clears it after a save.

The editor's modificationChanged signal passes on only its own flag. So I re-emit modifiedChanged with isModified(). I also emit by hand when the flag alone changes the result, and I guard that so I don't emit twice when the editor has already signalled. Choosing the same encoding again does nothing. ShowModifiedStatus and ActualizeStatusBar must read document->isModified() instead of the editor. A test should pick UTF-16LE on a clean file and check that it is modified. It should then save, check the UTF-16LE bytes with BOM on disk, and check that Save is disabled again. Finally it should pick another encoding and close, expecting one prompt, answering No, and finding the file unchanged.